The loan screens do not yet work like the other trade screens. When a loan or a repayment is refused, the player gets an empty message, so they cannot tell whether the amount was too large, negative, zero, more than their cash, or made on the day the loan was taken. Nothing provides the maximum for the Max button or a live preview: the 5% processing fee on a new loan, and the balance left after a repayment. The screen also needs a credit rating shown as its letter grade. Loans and repayments should behave like every other trade prompt.

Today a new loan is a `LoanOrder` carrying the amount and the variable-rate flag, and a repayment is a `PaymentOrder` carrying a loan index and an amount. Each goes through `PlaceOrder` with its own array of checks. Every check's message is the empty string. The only way in is `TakeOutLoan` or `PayLoan`, so there is nothing for a prompt to ask about opening the screen, the Max button, refilling, or previewing.

I want both operations to become `TradeOperation` rows, the same shape the other trade prompts use. Each row carries a start refusal with its message, the maximums and a preview, and its rule becomes checks on a plain `double` amount. For the variable-rate flag, a `bool` template parameter on `BookLoan` and on the row gives two static rows, one fixed-rate and one variable-rate, picked by `NewLoanOperation(variableRate)`. That beats keeping the flag inside an order struct, because the prompt only hands over an amount. Repayment follows the game's selected loan, not an explicit index. `PayLoan` keeps its index argument: it rejects an out-of-range index with an empty message, sets `SelectedLoan` for the duration of the call, and then puts the old value back. That way the existing callers keep their behaviour.

The loan checks get real texts: "too much", "negative", and "$0.00". The cap of `int16_t` loans becomes its own check, placed second, and it uses the shared "at the moment" message, which is also the start message. The start refusal covers `MostLoan == 0` or full loans, and `TakeOutLoan` checks it before placing the order. The silent first check narrows to `isnan`. An infinite amount then reaches the "too much" check, and minus infinity reaches the negative check, so both get a message and neither gets booked. For repayments, a new `HasSelectedLoan` checks the range 1..`LoanCount` and also checks `Loans.size()`. That guards `Selected` against a damaged save. The fraction test stays silent. Paying more than the balance and a zero-term loan both say "more than the loan balance". Not enough cash and the same-day processing fee get their own texts. The repayment start refusal only checks `SelectedLoan == 0`, with "There are no loans to pay back!".

Each row's three maximums point at the same function. For a loan that is `CalculateMaxLoan` for the current month. For a repayment it is the selected balance truncated, or 0 with no valid selection. The loan preview is 5% of the typed amount, matching `ProcessingFee`. The repayment preview is the balance minus the amount, or 0 when no loan is selected. `BookLoan` and `BookPayment` keep the same bookkeeping, apart from reading the rate choice and the loan index differently. I'm numbering their steps in comments so they can be checked against the intended order.

Beyond this, the header needs `NewLoanOperation`, `PaymentOperation` and `CreditRatingText`. `CreditRatingText` maps ratings 1 to 6 onto D through AAA and returns empty otherwise. `TradeOperation`, `StartRefused`, `PlaceOperation` and `HasFraction` must exist with the signatures I use here. I still need to check that `HasFraction` means the opposite of the old `IsWhole`. The loan screen code that will use these rows probably needs wiring as well.

Tests should cover:
- each refusal message, in check order, including full loans taking precedence over an oversized amount;
- NaN refused silently, and infinity refused with the "too much" message;
- `TakeOutLoan` refused at the start when the maximum is 0;
- the two rows setting `VariableRate` and the rate (+0.03 for fixed);
- `PayLoan` restoring `SelectedLoan` whether it succeeds or fails;
- `MostPayment` and the repayment preview returning 0 when there is no valid selection;
- the credit letters at 0, 1, 6 and 7.